Today the keypad code only goes one way: it turns the upper-case letter a keypad sends into a digit, a clear key or end of file. Nothing can go the other way and work out which letter a keypad would send for a key someone presses. We need that so keys typed at a terminal can be fed to the virtual gate exactly as a real pad would send them.

Right now keypadKey holds the digit-to-letter table "NABCEFGIJK" as a static local, indexed by digit. It maps 'M' and 'O' to Clear, 0x1A to EndOfFile, and any letter in the table to its digit. I am adding a reverse function, keypadLetter, which needs the same table. Copying the table would let the two drift apart, so I move it to file scope in an anonymous namespace as DigitLetters and use it in both places. The header gets <optional>, and a comment explains the mapping.

For the reverse: an ASCII digit indexes the table. I check unicode() < 128 because isDigit() also accepts non-ASCII digits, which would index past the end. '*' gives 'M' and '#' gives 'O'. The pad's other letters, D, H, L and P, come back upper-cased whatever case was typed. Everything else returns nullopt. A test should show that every digit round-trips through keypadKey, that lower-case 'd' gives 'D', and that a letter like 'A' and a non-ASCII digit both give nullopt.